Several source files each carry their own private copy of two small helpers: one fills the first "%s" in a loaded message text with a value, and one shows a plain OK-only message box with the application title. The main document, the template code, the update/package code and the number-error code all repeat this logic almost word for word. I want a single shared version of each, used by all of them, so a fix or behaviour change happens in one place. What users see must stay exactly the same.

In this file, `withValue` takes text that is already loaded and replaces the first "%s" in it. It is always called as `withValue(MessageText(key), value)`. `showPlainMessage` calls `MessageNotifier().Show` with `mtCustom`, `ApplicationTitle()` and one "&OK" button. The update-package code has the same pair under other names (`messageWith`, which loads the key itself, and `showPlainMessage`). The template code has another `showPlainMessage`. The number parser's `raise` does the substitution inline before it throws `EAppNumberError`. That is three copies of the substitution and three of the message box, and nothing keeps them in step.

For the substitution, I think the shared function belongs next to `MessageText` in the message-texts module, declared in `MessageTexts.h`. It should take the key, not loaded text, because every caller loads the key first anyway. That also removes the chance of passing raw text by mistake. The plain message box becomes one shared `ShowPlainMessage`. Where it is declared still needs a check: it must be a header this file and the template code already include, probably the program-globals one. The files that no longer use `MessageNotifier` at all can drop that include. This file cannot, because `showLocked` still shows a warning dialog. `showLocked` and the `ReadPaymentFee` zero-amount throw switch to the shared substitution.

The behaviour must stay exactly the same. Only the first "%s" is replaced, and text without one comes back unchanged. Because there is one `replace` at a fixed position, a value that itself contains "%s" is not expanded again. A second "%s" in a translated text stays as it is. The message box keeps the `mtCustom` type, the title and the single OK button. The other call sites in `LoadFromFile`, `SaveToFile` and the exception handlers just call the shared name.

A test should check the substitution on its own. Cover a key with one "%s", a key with none, a key with two (only the first is replaced) and a value that contains "%s". Also cover a key that has a loaded translation, to confirm the lookup happens before the replacement. The existing number-error messages and the fee-zero exception text are good regression checks that the output is unchanged.